When a table file is rewritten whole and the old table is in WAL mode, a refused lock while the fresh file is being closed can leave -wal and -shm files next to it. Those files stay in the folder under a temporary name. Rows that are still in that -wal file are not in the fresh file, yet the fresh file can still replace the table, so rows are silently lost. Writing a table must end one of two ways: the complete new table is in place, or the old table is unchanged byte for byte with nothing left beside it. The error must name the table.

Today `TableFileWriter::commit` works like this when the table uses WAL. It switches the fresh file to WAL with `PRAGMA journal_mode=WAL` just before `w.db.close()`. It then calls `refusePendingWal(w.path)` on the target and puts the fresh file in place. If the Impl teardown runs without a commit, it only resets the statements and closes the database. Nothing checks what the close left behind. If SQLite cannot take the lock it needs to checkpoint and remove the log, the fresh file keeps a -wal and a -shm file. Anything still pending in that log is probably missing from the main file, and the fresh file would replace the table anyway. The two side files also sit in the folder under the temporary name, where nobody will ever clean them up.

My fix works on the fresh file itself. Right after closing it in WAL mode, I check `detail::hasPendingWal` on its fs path and then unlink its -wal and -shm files either way. If a log was pending, the file is not complete, so I throw `EngineError` with `detail::writeFailedText(w.path, fileErrorCause(EIO))` before `w.file.commit()` can move it into place. The teardown does the same cleanup when the writer was not committed, is in WAL mode and still has a temporary path. I put both unlinks in a small helper and ignore its errors, because either file may simply not exist.

I considered two alternatives. One is to reopen the fresh file and retry the checkpoint. That adds another round of SQLite calls, each of which can fail in turn. The other is to leave WAL off for the fresh file, but the journal mode has to survive the rewrite. Removing the files directly is sound only because nobody but the writer ever opens the fresh file. That same fact is why it must not be done for the target, where `refusePendingWal` still guards the real table.

Edge cases matter here. The teardown can run when no temporary file was ever created, or after it has been moved, so I check for an empty `temporaryPath`. A fault during close can also leave no pending log at all. In that case the close effectively succeeded and the new table should stand. So the test cannot demand an error for every injected SQLite fault. It has to accept either outcome, as long as the folder holds only the table and the table is entirely old or entirely new.

The test installs the fault VFS and runs everything twice, once with the old table in rollback mode and once after switching it to WAL. A clean run counts the file steps through `FileStepFaults`, and counts the Write, Sync and Lock calls per kind through the fault VFS. It also confirms the written bytes differ from the old ones. Then each file step fails in turn with ENOSPC. Each of those runs must throw, must mention "Tabelle '" plus the path and "Datentr\xE4ger voll", must keep the old bytes, and must leave only `TippsData.DB` in the folder.

Next, every counted SQLite call of each kind fails with its usual code. Each such run must have fired the fault and must end either untouched with the table named in the error, or with exactly the bytes of the clean run. The old bytes are written back before every run. Reading `fired` before resetting keeps one run's VFS state out of the next. The test also needs `sqlite3.h`, `faultvfs.h` and `tablefile.h`.